The fewer-parts benchmark reports faces, parts, seconds and the time limit for each model, but not how much searching fits inside that limit. Because the limits are set as a tenth of the time the Blender add-on takes, it is hard to tell what they mean in terms of work done, or to repeat a timed result without depending on timing. I want each search run to report how many rounds it made. I want a way to rerun every search with exactly that round budget and get the same result. Where the add-on's island count is known, it should appear beside our part count.

The benchmark now takes the process-wide state from `nettor::appState()` and passes `nettor::appState()` again to `takeUpModel` and `unfoldAutomatically`. For each model it registers two runs, greedy and search, through a `bool search` flag. After the run it sets the counters faces, parts, seconds and limit, where limit is the model's `searchSeconds` for the search run and 0 for greedy. Nothing reports how far the search got. Across machines, a part count under a time limit cannot be compared or reproduced.

The engine side now counts this. `UnfoldStatus` has a `searchRounds` atomic. `unfoldWithFewerParts` resets it and then stores `found.rounds`, and `takeUpModel` resets it as well. The settings comments now say the time limit ends after the round that ends that late, and that a `maxRounds` budget stands in place of the time limit. With the same seed, the same budget gives the same result. So the benchmark can read `app.status.searchRounds` after each unfolding. It can then run the search a second time with `maxRounds` set to that number. That second run repeats the timed search exactly, whatever the machine's speed.

I'm replacing the bool with a three-way mode: greedy, search and rounds. I'm keeping `search` as "any mode but greedy" so the search stays enabled for the rounds run. The rounds run needs the count from the timed run, so I keep a static map from model name to rounds. The search mode writes it and the rounds mode reads it. The registration loop goes greedy, search, rounds for each model, so in a full run the timed search comes before its rounds run. If the entry is missing, because the timed run did not happen in this process, the rounds run calls `SkipWithError` and does not guess a budget. The limit counter stays at the time limit only for the search mode. In the rounds mode the budget is what binds, so it reports 0 there, as greedy does. The rounds counter appears only when a search ran.

For the add-on comparison I'm adding an island count to `BenchModel`, with 0 meaning unknown. The only value I'm filling in is 7 for closedHeightField20. The counter "addOn" is emitted only when the count is above zero, so the other models don't show a false zero. The OBJ models loaded from assimp-testmodels get 0.

The state handling has to change too. `AppState` and `appState()` are being replaced by `nettor::Session`, and the sphere benchmark file is switching in the same way. So I'm including `session/session.h` and building a local `Session` for each benchmark run. `takeUpModel` and `unfoldAutomatically` then get that session. This also keeps one run's status and settings from leaking into the next. The function still sets `partSearch` back to its defaults and clears the model at the end, which is harmless with a local session. I'm adding `<map>` for the rounds map, and rewriting the header comment to explain the limits, the new counters and the rounds runs.

To check this, the rounds run of each model should report the same rounds counter as its timed search, and the same part count. If they differ, the round budget does not reproduce the result, and that would point at the search's determinism rather than at the benchmark. Greedy runs should show no rounds counter. Running the rounds mode on its own should skip with the error message and not run with a budget of zero.